A singular sparse system whose last pivot comes out as a rounding rather than exactly zero gets through the LDLT factorisation. Its solve then returns either non-finite values or a finite but meaningless answer. A grid Laplacian with nothing to hold it and a constant right-hand side is a typical case. Only non-finite results are caught today, so such answers reach the mesh fits silently. Solutions that plainly fail to satisfy the system should be refused with a clear failure. Callers that retry, such as the template-to-target transform with its growing regularisation, need a way to learn of the refusal without crashing, so they can retry.

Right now a factorisation fails only on an exactly zero pivot. A supernodal factorisation that meets a pivot within a few roundings of zero is done again by the simplicial one, and that passes a singular system through whenever its last pivot is a rounding. The solve then only checks that a finite right-hand side gives a finite solution. Huge but finite entries pass, and so does a solution that explains nothing of b. The real signal is the residual. A singular system leaves at least b's share that falls in its null space unexplained, and for a constant b on a Laplacian whose rows sum to zero that is all of it. The well-posed fits leave a few millionths. So I'll refuse solutions with ‖b − A x‖ > 0.1 ‖b‖.

The residual has to be computed in double precision against the factorised matrix, so I keep a copy of that matrix in the Impl. Callers may store only the lower triangle, so I read just that triangle and apply each off-diagonal entry symmetrically. Edge cases: b = 0 with x = 0 gives a residual of 0, and b = 0 with x ≠ 0 gives infinity. A non-finite b goes unchecked, because its residual is meaningless. The check changes no result it passes. It also cannot catch a singular system whose b lies mostly in its range; I'll say so in the header rather than claim more. Nearly rank-one test blocks leave a few hundredths, so 0.1 leaves them room.

Alongside solve I add trySolve. It returns false instead of failing a check, either when there is no factorisation or when the solution is refused. transformTemplateToTarget then treats a refused solve like a failed factorisation: it doubles the coefficient and retries. On the last retry it calls factorize and solve so that the check fires. A test should factorise unanchored grid Laplacians of several sides, with both methods and both orderings, and expect trySolve to refuse constant and positive right-hand sides. Anchored or shifted grids should still be accepted.